A search with a date range over a long history reads and tests every record, even after the table of each event's type, direction and time has already been read and could rule most of them out at once. Date-range searches should skip the events that this table already excludes by date or direction, but only when it is already loaded, since loading it just for one search costs a full pass over the file. Results must be exactly the same whether or not the table has been read, including for damaged, undecodable and cut-short records.

The long-history search test builds 16000 events with a few planted texts: at a block seam, after a NUL, in a damaged record, in an unknown type's bytes and in the truncated last record. It searches only by text. The expected rows are records whose direction is at most Sent and whose decoded text holds the pattern. No stamps are set, no date range is used and the fact table is never read, so it cannot check the new path in SearchScan. That path uses KnownFacts to drop events before reading them when useDateRange is set and facts already exist.

That path rules events out in FactsRuleOut. A received event fails unless includeReceived is set. Any other event fails unless it carries kNotReceived, kSent and includeSent. An event that was never decoded fails every date range, and otherwise its time value must lie in [rangeStart, rangeEnd). Entries past the end of the table and kRedo entries are left for the byte scan. Candidates reads runs of open events and reads across closed gaps of up to 63 events. Any run can therefore start or end mid-block, and the marks inside a run must still be cleared for closed events.

I give each event a stamp 600 seconds apart so that a range from event 3000 to event 9000 cuts out a middle slice. For each pattern I run three searches: text only, text with the range, and text with the range and includeReceived off. I build the expected rows by brute force from ReadEvent. The direction rule is received needs includeReceived, otherwise only Sent, so direction 2 is dropped. The date test needs the read to have succeeded and the time to be in the half-open range. I check it against the read's result before the record's timeValue, so that "never in a date range" for undecoded records is stated on both sides. Computing rows and the record once outside the loop is enough.

Each search runs twice against the same expectation. Only the first search's first run is before db_.Facts() has been called, which checks that SearchScan reads nothing extra and still filters correctly from bytes. The second run is after db_.Facts(), so the table drives the skipping. I keep a copy of the criteria for the second run, because Hits probably adjusts what it is given and both runs must start from identical criteria. The first failure message names the text, the useDateRange flag and the includeReceived flag, so a failing variant is easy to identify, and the second names only the text.

The cases this must pin down are these. The range edges fall inside blocks. The damaged record and the cut-short last record carry "zq" but have no decoded time, so they must vanish under a range and appear without one. Records of direction 2 never match. The result must not change when runs skip long stretches of the file.